The comm-settings helpers and the settings dialog find the console link through a target pointer stored on the shared application context. They should instead be told explicitly which target to use, and a null target should mean "just use the link's own port". This makes the dependency visible at each call site. It also lets tests and callers that hand the link a port of their own skip the context field entirely.

Right now CurrentCommSettings, ApplyCommSettings and the AppContext overload of AutoDetectPort all reach into context.target. When it is null they fall back to link-only behaviour: settings keep their default target, Apply just sets the port base and cart type, and detection probes the link directly. The launcher also reads context.target, for the sim console window and for ConsoleWindowFollowsTarget. That hidden coupling means anyone building an AppContext has to know to fill or clear that field. I'd rather have each function take a LinkTarget* argument, const for the read-only CurrentCommSettings, and keep the same null checks on that argument. This beats adding a setter or a second context type, because the null-means-link-only rule already exists and only moves from the field to the parameter.

The launcher gains a target constructor argument. It passes the target to its model and from then on asks model_.target(). CSettingsDlg stores target_ for Auto Detect, defaulting to null so tests can omit it. ConsoleWindowFollowsTarget still dereferences without a null check, but it returns early when there is no console window, and that window only exists with a target. The existing dialog tests should pass nullptr explicitly and still see the link move to the chosen port with Caetla set. The target-backed tests should keep covering Select and the probe.